Slot names and markup stripping are handled by ad hoc code spread across the analysis and page code. Each file builds slot names from the literal strings "Sire" and "Dam" and calls a name function with them. A typo in a side string compiles fine and just reads an empty slot. Markup stripping lives inside the pedigree analysis code, even though trial mating, breeding rules and page output all need it. The goal is one typed way to name a pedigree position and one shared place for removing tags from box text. Behaviour stays the same, and callers stop repeating string constants.

Today the trial-mating code builds every slot name by passing a side string into Slots::name. moveOut takes the side as a const QString and keeps a local fileSides array of "Sire" and "Dam" to read the source file's first generation outward. fill writes the two first-generation boxes with QStringLiteral sides as well. Nothing checks the side argument, so a misspelt side silently addresses a slot that doesn't exist. nameFromHeader strips tags by calling PedigreeAnalysis::withoutMarkup. That ties a plain text helper to the analysis module.

I'll switch to the typed SlotId that the core now provides. moveOut will take a SlotId::Side, the fileSides array goes away, and each slot name comes from SlotId(side, generation, index).name(). The shifting logic itself stays the same. Source generation g at index i goes to target generation g + 1. Sire-side ancestors keep index i, and dam-side ones move to width + i, where width is Slots::slotsInGeneration(g). The loop bound stays g <= generations && g < Slots::kGenerations, so the last source generation is never pushed past the chart. The header text and the clearing of every slot before filling don't change. nameFromHeader will call Markup::withoutTags. Besides fill's own slot names and moveOut calls switching to SlotId and the added Markup include, those are the only edits to this file. For it to behave the same, withoutTags has to do what the old scan did: drop anything from '<' to the next '>', keep a '<' that has no closing '>', and simplify whitespace. That still needs a look in the core file.

Breeding rules, pedigree analysis and the page writer drop their own kSire/kDam constants in the same move. Tests should pin down that SlotId(...).name() gives exactly the same strings the old Slots::name did for both sides and every generation. Otherwise stored records and published pages would stop matching. A trial-mating test should check that a sire file's dam-side generation-1 box lands at target Sire generation 2, index width + 1. It should also check that header text with tags comes out plain.